Every packet the node hears passes through the prompt-stripping and own-packet checks, and both do more work than they need. Stripping leading "cmd:" prompts cuts out a substring and compares it on each pass. The own-packet test searches the whole packet for its first ">" even though only one position can matter. These checks run on the hot path for all heard traffic, so they should be made cheaper. The result must stay exactly the same, including the case-insensitive callsign match and the handling of repeated prompts.

Today `packet_of` drops one leading newline and then loops while `line.substr(0, kPrompt.size()) == kPrompt`, stripping each "cmd:" in turn. `kPrompt` is a `const std::string`, so every comparison goes through a string object. `is_own_packet` trims trailing blanks from the callsign and calls `packet.find('>')`, which scans until the first ">". It accepts only when that position equals the callsign length, and then compares case-insensitively with `std::equal`. Related lookup code in other files is getting the same per-packet tightening.

I'll make `kPrompt` a `constexpr std::string_view`. Its only use here is in `packet_of`, though other uses of it still need a look. The prompt test becomes a length check followed by `std::equal` in place, with no temporary substring. In `is_own_packet` I can skip the search entirely and look directly at `packet[own.size()]`. That check alone is not equivalent, though. The old code required the first ">" to sit there, so a callsign that itself contains ">" would have failed the old test. To keep the behaviour the same, the per-character loop rejects any ">" inside `own` while it does the case-folded comparison. If `own` holds no ">" and matches the packet's leading characters, then the packet has no ">" before that index either.

The edge cases are an empty callsign and a packet no longer than the callsign, which must return false before any indexing. The `packet.size() <= own.size()` guard covers the second. Tests should cover: repeated "cmd:" prefixes after a newline; a partial "cmd" at the end of the line; a lowercase source matching an uppercase callsign; a longer source that merely starts with the callsign; and a callsign containing ">".